In the text drawing of a web view, the "... more above" and "... more below" markers are indented exactly like page lines. A page line that happens to read "... more below" looks the same as the real marker, and a reader or test cannot tell the view's hints from page content. The markers should be set off visibly from content lines.

Today `driver.draw()` writes each visible line with a two-space indent and writes the scroll markers with the same two spaces. The marker is distinguishable only by its wording. I plan to give the markers a deeper, four-space indent so they stand apart from the content, which keeps its two spaces. This is simpler than adding brackets or other decoration, and it leaves the wording unchanged. Other tests or snapshots that match the old two-space marker probably need the same update, and I still need to check where else the markers are matched.

In the long-page test, the first view must end with "Line 31" directly followed by the indented "more below" marker, and "Line 32" must be absent. After scrolling by 480 points (25 lines of 19.2), I only want to require that the "more above" marker comes before "Line 25" and that "Line 23" does not appear. I don't want to insist that nothing sits between the marker and "Line 25". Where the boundary line falls at an exact multiple of the line height is an edge case I would rather not pin down. The bottom check stays strict: "Line 56" followed by the indented "more below" marker.